The transfer tests are flaky on slow or busy machines. The fixture's one-second stall time-out can fire during a healthy transfer and fail it as timed out. Only tests that actually exercise the stall time-out should use a short one, so that CI results are reliable.

The DelegateTransfer fixture's SetUp sets settings.stallTimeout to one second for every test. None of its tests waits for that time-out to expire. The one test that deliberately stalls the server, CancellingFromAnotherThreadWakesAStalledTransfer, already raises the value to 120 seconds, because it has to show that a cancel from another thread wakes the transfer without the stall timer doing it. So the short value is pure risk: a scheduler hiccup longer than a second turns a good transfer into a failure.

I'll make the fixture default 120 seconds, with a comment saying why, and drop the override in the cancel test, since it now matches the default. I'm not shortening the time-out per test here, because no test in this file needs it. The sibling fixtures get the same treatment. In the DownloadCenter broken-transfer table, only the stalled-server case keeps a one-second time-out. That means rebuilding the center for each case, so the cut-short case can't be caught by the timer.